When a one-step non-fiscal receipt's payment is refused, the call fails, but the last error it leaves describes only the payment step. The caller needs to learn, from the error it reads, that the printer did not close the receipt and that the receipt is still open, waiting to be cancelled.

Today a refused payment inside Tarvo_RecebimentoNaoFiscal makes the call return 0, and Tarvo_RetornoImpressora then reports 8014, which is the payment refusal. I want the close to decide the outcome, as the fiscal side now states: the close's result says whether the printer closed the receipt. So the one-step receipt should still try the close after the payment is refused. Because the receipt is not paid, the printer refuses the close as well. That refusal is the last error the caller reads, and the test expects it to be 8008. The obvious alternative is to keep stopping at the payment and leave 8014 as the last error. But that answers "which step failed first", not "is the receipt closed", and the second question is the one the caller acts on.

The call must still return 0. The receipt stays open, so the scenario's Tarvo_CancelaRecebimentoNaoFiscalMFD step must still succeed. The non-fiscal test should pin down three things: the 0 return, a last error of 8008 and not 8014, and a cancel that works afterwards. The earlier withdrawal, supply and paid-receipt steps stay as they are. I still need to check whether the function's code, or other callers of the one-step path, assume the close is skipped after a payment failure.